The invitation screen manages thread hops and lifetimes by hand around its two server calls. Each call keeps a weak pointer, posts back to the main queue, and parses the JSON reply inline. The rules that turn a reply into an activation message or an owned code and bonus live inside the view controller, where no test can reach them. The screen's layout numbers are also repeated bare. I want both calls to land on the main thread without this ceremony and the reply rules to sit where they can be tested. Behaviour must stay the same, including the activation alert that still appears after the user leaves.

Right now getActivityOneCouponCodeWith and downloadInvitationCode both call fetchDataWithDictionary_withHtml. Each wraps its callback in a QPointer<InvitationViewController> and then uses MainQueue::async to get back to the main thread. The activation path logs the reply and shows an AlertView whose title comes from the member activationResultTitle, with self.data() as the delegate. The download path does more of its work off the main thread. It reads "code" and "invitemoney" out of the object and logs "邀请码为空" when "code" is missing. Only after that does it hop to the main queue, check self, store m_codeStr and m_invitationMonry, and reload m_tableView. The same pattern of pointer plus hop plus inline parsing shows up in the More, About and Opinion screens, so I'm fixing all of them in one pass rather than in this screen alone.

My plan is to hand these calls to a DriverAPI fetch that takes a context object and calls back on the main thread. For downloadInvitationCode I pass this as the context. The lambda can then capture this and write the members directly, with no guard of its own, as long as the fetch drops the callback once the context is destroyed. I still need to confirm that fetchDictionary has exactly those semantics before I rely on it. Activation is the one that needs care. The customer should hear the result even after leaving the screen, so it gets nullptr as the context and keeps a QPointer only for the alert's delegate. A null delegate is what happened before whenever the screen was gone, so that case doesn't change.

The reply interpretation moves into a shared ServiceReplies unit. activationResultTitle goes there unchanged. I have to carry the strings over exactly, including the small difference between the "0"/null case ("激活失败." with a period) and the fallback ("激活失败。" with the full stop). The download parsing becomes ownInvitationCode, which returns an optional holding code and money. It should be present exactly when the object contains "code", as the old o.contains check did. In the controller, the values are stored only when that optional is set, and the table reloads either way. I considered leaving the parsing as static members of the controller. But MoreViewController reads the same "code"/"invitemoney" fields, so putting them in one place lets the two readings be kept in agreement.

One behaviour does shift. The "邀请码为空" log used to fire even if the screen had gone away, because it ran before the hop. Now it runs only while the screen is alive. That seems acceptable for a log line. Both log calls keep their current wording, and m_tableView is still null-checked, because customAppear may not have run when the reply arrives.

Separately, the 310 card width appears in customAppear, in the header view and in the row background, and the 45 row height and the icon frame are bare literals too. I'll name them as file-level constants, with a comment saying the card sits 5 in from either side. The values don't change, so the layout should come out identical. With the hops gone, the MainQueue include goes and the ServiceReplies include comes in.

Tests should focus on the moved rules. For activationResultTitle I want to cover a null reply, a non-object document, each result code "0", "1", "11" through "15", and an unknown code, matching the exact texts. For ownInvitationCode I want to check that a missing "code" gives no value and that a present code returns its identifier and "invitemoney" as an int. I'd also add a non-object reply case to make sure it yields nothing rather than failing.